The cylinder and pyramid solids in the canvas tests are only loosely checked. A 16-sided cylinder may emit anywhere from 3 to 17 polygons, and an oblique pyramid only needs one face. That lets wrong back-face culling or a missing side go unnoticed. The tests should pin the exact faces a viewer sees, so a solid can't quietly lose or gain faces.

For the cylinder call `Cylinder(true, 40, 40, 80, 120, 0, 30, true)` the test only asserts more than 2 and at most 16 + 1 polygons. It also checks that the last face has 16 points and the cap brush is `ApplyDark(clWhite, DarkColorQuantity)`. For the pyramid it only requires at least one polygon and checks the front triangle and its `clBlue` brush. These bounds accept far too much. A cylinder that culls nothing, or a pyramid that never draws its side, would still pass. The drawing code probably needs a look too: if it doesn't cull to exactly the facing sides, or omits the pyramid's right side, the stricter test will show it and the solid code must be fixed to match.

What a viewer should see is clear. Half of the 16 cylinder sides face the viewer, so the count is 8 + 1 with the cap last. The pyramid in oblique view shows two faces. The first is the front triangle. The second runs from (80,120) to the apex (60+15, 40−15) to (80+30, 120−30), drawn with `ApplyDark(clBlue, DarkerColorQuantity)`, so it is shaded darker than the front. I'll use exact counts and the exact second-face geometry and brush rather than ranges. I'll keep the existing cap and front-face checks, and keep the check that no `RectangleY` call appears.